The shipped-masks test points the shared content library preference at a temporary folder and clears it only on its final line. When an ASSERT fails partway through, the preference stays set and pollutes later tests or the real user defaults. It should be restored however the test exits.

Right now GreyMasksWithThumbnailsSeededIntoTheUsersLibrary writes FTSharedContentLibraryPath into PWUserDefaults::standardUserDefaults() and calls removeObject on it as its last statement. Between those two points it has ASSERT_TRUE calls. In gtest a failing ASSERT returns from the test body at once, so the cleanup never runs and the temporary library path stays in standard defaults. It also removes the key outright instead of bringing back whatever value was there before, which is wrong if the key was already set.

I'll use a scoped RAII guard, pwtest::ScopedDefault, which sets the key on construction and restores the earlier state on destruction. That covers early returns and ordinary completion alike, and the manual removeObject call goes away. The guard's restore logic still needs a check: it should remove the key if it was absent before and write back the old value if it was present. If that helper doesn't exist yet in the test support code, it has to be added. A follow-up check could confirm the key is back to its prior state after a forced failure.